The theme's plain text button and error line widgets carry sheet-specific names, even though they are generic pieces that editors and other views should be able to reuse outside a sheet. The theme is getting general-purpose versions of both, and the sheet tests for adding links and for link details still refer to the old sheet-only types. They also find the error line by type alone. These tests should keep checking the same behaviour: Cancel rejects the sheet, and the error line shows or stays hidden as it does today. They should do so against the general widgets and find each control by its name.

This test file drives AddLinkView and LinkDetailView through a real model. It reaches into each sheet to find its controls. The Cancel button is a PlainStyleButton looked up by the name "cancelButton". The error line is a SheetErrorLine. In the fixture's build() and in the open-button test, the error line is found with a bare findChild<SheetErrorLine*>() and no object name. Two other tests already find it by "errorLabel" through the fixture's child helper. The headers for both widgets are included from the theme directory under their sheet-flavoured names.

The theme is replacing those two classes with general ones, PlainButton and ErrorLine. The sheet code now builds its buttons through a PlainButton::sheet factory rather than the old constructor, as in cancelButton() in the editor parts and the options button in LinkDetailView. Once the old headers go away, this file no longer compiles, so every include, every findChild and every template argument naming the old types has to move to the new ones.

The one real choice is how to find the error line. I could keep the nameless findChild<ErrorLine*>(), but ErrorLine is now a general widget. A sheet could probably end up holding more than one, for example inside a nested editor part. A lookup by type alone would then return whichever child Qt finds first, and the test could silently check the wrong widget. The sheet already gives its line the object name "errorLabel", and the other tests here already rely on that name. So I'll pass "errorLabel" in build() and in the open-button test too. That makes every lookup in the file consistent and ties each one to one specific widget, not to its type. The markup test in the sibling file gets the same treatment for the same reason.

There is no change to what the tests assert. Cancel still has to leave the sheet rejected and hidden, with no libraryChanged emission. A failed save still shows the error line, keeps the typed tag input, and leaves the Save button reading "Save changes". Saving after the link is deleted keeps the line hidden. The open button on an invalid address still shows "This link is not a valid web address." These checks stay exactly as they are, so they show that the rename does not change behaviour.

Other test files need the same edits: the quick capture test's Cancel click, the tag editor test's chip, add and completion lookups, and the plain-text test's button label helper. I also still need to check that nothing else in the project includes the old headers.